The plot-file reader stops reading at the first SP0 and treats everything after it as not there. Plot programs, though, often put the pen away with SP0 between parts of one plot, for example after drawing a frame, and then select a pen again for the curves. Today such files import with only their first part. SP0 should instead mean "no pen held": moves after it draw nothing, and drawing resumes when a pen is selected again. A file that ends in SP0 followed by trailing commands the reader cannot handle should still import as it does now, not fail.

Right now `SelectPen` returns `Step::Stop` for pen 0. `Run` breaks out of its loop on that, and `Encoded` passes it up when a PE sequence selects pen 0. So SP0 works as an end-of-file marker. Anything after it is never parsed: later SP/PD runs, and also whatever junk a driver appends, such as IN, PG or an out-of-range move. That tolerance of trailing content is a side effect worth keeping, but the early end itself is wrong for plots that use SP0 mid-file.

A real plotter holding no pen still moves; it just marks nothing. I'll model that with a `m_penless` flag. `SelectPen` sets it to whether the pen is 0 and still closes the chain and lifts the pen as before. It only overwrites `m_pen` for a nonzero pen, so the path that was open at SP0 keeps its pen. The drawing paths then check the flag. `MoveTo` closes the chain instead of extending it. PD's touch-down in `Plot` does not begin a chain. `Arc` skips the flattening but still ends at its computed end point. `Circle` returns early, since it leaves the position where it was. Position tracking, relative moves and PE steps keep updating, so when a pen comes back it starts from the right place.

I could simply ignore SP0, but then moves after it would draw with the previous pen, which no plotter does. I could also keep stopping at a trailing SP0 by looking ahead, but that needs a lookahead over arbitrary commands. The simpler rule lives in `Run`. When a command fails while no pen is held, reading ends successfully with what was drawn. That matches what the old stop gave for a file that ends in SP0 followed by anything. Once a pen is selected again, a failure fails the read as before. With that, `Step::Stop` has no producer left, so it goes from the enum, and `Encoded` just calls `SelectPen` without checking its result.

There are some edge cases to think through. A PD issued while penless still sets `m_down`, so a later SP clears it, and the next PD after a real pen begins its chain properly. A move beyond 32 bits after SP0 ends the file quietly, but the same move after SP0 and then SP1 must fail. Repeated SP0s, and SP0 at the very start, just leave the flag set. The header comment describing SP0 as ending the file needs updating to say it puts the pen away, and so does the comment on `SelectPen`.

Tests should pin down several things. Drawing resumes after SP0 then SP1, and the lines before and after land on their pens. A trailing SP0, with or without commands after it, yields only the earlier path. PD, CI, PR and PE while penless move without drawing, so a later pen's line starts at the accumulated position. The out-of-range move ends the file quietly while penless but fails once a pen is back.

A realistic PCL5-wrapped plot is worth including as well. It has a frame, SP0, several curves on pens 1 and 2, then SP0 and a page eject. It should read as four paths, the frame and the first two curves on pen 1 and the last curve on pen 2.